Today there are only two search modes, Expedited and Extended. Users want a third, "Likely Errors Search Mode". It should search the same words as Extended but stop only where the context model judges that another member of the group fits better. This cuts false stops. It should be choosable from the main window and from Preferences.

The header defines SearchMode with kExpedited = 0 and kExtended = 1. Passes_Search_Test treats the mode as binary: Extended admits any state below 6, and everything else gets the Expedited rule (state 0 or 4). If I add a third value and leave that test alone, the new mode would quietly search like Expedited. So I flip the test so that only kExpedited takes the narrow rule, and both Extended and the new kLikelyErrors admit state < 6. The stopping decision belongs to the context model, not to this filter. A stored mode might be out of range, so I add a small helper that maps anything outside 0 to 2 back to Extended, which is the default OnInitDialog sets.

Elsewhere, the Process window needs a third radio button with shared check logic. Preferences gets its own three-way group, and a benchmark seeks in the new mode. Tests should pin Passes_Search_Test for all three modes and the helper's clamping at -1, 3 and the bounds.